gyrolith-cli cannot export a network's diagram as EMF or DXF. Drawings can only be made from the window, so batch jobs and whole-path tests can't produce them. Users want `export-emf` and `export-dxf` subcommands that read a network file and write the drawing to `-o`. The drawing should use the document's stored display settings, and a write failure should be reported the same way `save` reports it.

Today the network export code builds its render switches from a CDiagramSettings through DiagramSwitches. The only one who fills that struct is the window side, which reads it from the live document. A command-line export has only the loaded CDocumentData. It needs a way to build the same settings straight from stored data: the OD matrix shown, X and Y, lane flow aggregation and colouring, and zero flows. The two route flags, highlightFilteredRoutes and permittedOnly, are not stored, so the caller passes them in. The CLI will probably pass the document's initial values, which I'll expose as constants on CCarouselDoc. That way the defaults can't drift from the window's. I'll forward-declare CDocumentData in the header and include it only in the source file.

The write path reuses the CLI's atomic-write error wrapper, generalised from save. Tests should check three things. A damaged input gives status 1 with the program's message. An unwritable output gives "Cannot write the file …" and leaves no file behind. A missing `-o` or a bad `--flow-group` is bad usage with status 2.